When a catalogue scan writes its cache, files whose content is old but whose status changed recently (for example after a permission change or rename) are left out, so the next scan parses them again. Only files whose content was written recently should be left out.

When Scan rebuilds the cache, it skips any job whose modified or changed time is at or after `settled`, which is two seconds before now in nanoseconds. The guard exists because a file written again within the time stamps' resolution could keep a summary it no longer has. But the changed (status) time also moves on metadata-only events such as chmod, rename or restoring a tree, and none of these alter the content the summary comes from. So a freshly arranged folder of old files gets nothing cached. A content write moves the modified time too, so checking modified alone still covers the case the guard is meant for. I am not loosening the other exclusions: errors, unstatted jobs and loaded RDPFile stay out.

The entry still records job.changed alongside size and modified. I still need to check whether the cache lookup compares changed. If it does, such a file stays out of use until its change time matches what was stored, which is fine. I am also rewording the comment so it speaks of files being written. A test should show that a file with an old modified time but a recent changed time is cached, while one with a recent modified time is not. In the test file I am also passing the fill character to QString::arg as a QChar.